The program's messages are now Japanese by default, and tests that look for English error text either fail or pass only by luck of the environment. Each test should state which language it expects: it should either pin English explicitly or check the Japanese wording, so results don't depend on the machine's locale.

Right now these tests look up English fragments in error strings. SettingsText.EveryProblemNamesItsLine checks its cases against English wording. MonitorConfig.KeysOfTheCommandInFileOrder looks for "line 2" after parseConfigText rejects bad input. Now that the messages are translated and Japanese is the default, those lookups no longer match. For the case table in EveryProblemNamesItsLine, it is simpler to pin English for the length of the test with a qavix::test::ScopedLanguage("en") guard than to rewrite every expected fragment. The helper probably restores the previous language when it goes out of scope, so the setting does not leak into other tests.

For the monitor-config loop I would rather keep the default language and check the Japanese line prefix "2 行目: ". That way the default language gets exercised too. Including the trailing colon and space pins the format, not just the number. It also avoids a false match if some other part of the message happens to contain the digit. The same approach applies to the Japanese checks in the other test files that change alongside this one.